Code outside the engine library, such as a tool or a test that writes a design template or exports a catalog, cannot link against CatalogKey and CatalogEntryId when the engine is built as a shared library. It needs these catalog identity functions to be callable from outside the library.

Today the catalog header declares CatalogKey, ParseCatalogKey, CatalogEntryId and CatalogGroup as plain free functions. In a shared build they are probably not exported, so anything outside the engine that builds or compares catalog entries by key fails to link. The sibling headers for exchange formats and language stores are getting the same treatment for ExchangeFormatOfFile, WriteCatalog, ReadLanguageStores, WriteLanguageStores and CatalogFromStores. New template-writing code, StoresOfTemplate and WriteTemplateOfEngine, sits on top of those, and its outside callers will want to name entries by key.

I include glotta_engine_export.h and mark only CatalogKey and CatalogEntryId with GLOTTA_ENGINE_EXPORT. I do not export the whole header, because that would widen the library's surface for no gain. ParseCatalogKey and CatalogGroup stay internal until a caller outside the engine needs them. A test should link an outside target against the shared engine, call CatalogKey and CatalogEntryId on a component entry and on a smart pair, and check that the results match the documented key shapes.